When the command-line tool reports a problem with the card content, the message names the window's entry label, which means nothing at the terminal. It should name the option the user actually typed, such as "--url", so they know which argument to fix.

Today the content checks produce messages written for the window. At the terminal, TerminalWindow shows them under their caption or an entry label, not the option that set the value. The content header already knows the options through PutContentIntoWindow, so it is the natural place to declare a function that maps a message's text to the option or options it speaks of. It returns an empty string when the message concerns no option, and the window then falls back to the caption. I keep the mapping outside the window: the window only receives a callback through SetSubjectOf, and the CliSession constructor installs it with a lambda over the session's options. That way the window does not depend on the CLI option set.

Edge cases are a message that names several options, one that names none, and options the user did not give. The function takes the CliOptions partly for that reason, probably so it names only the options actually in play. Its body, and Headed in the terminal window, still need writing. Tests should pin "--url: text" for a URL-related message and "Caption: text" for a message that names no option.